When export reads its data from standard input (`-f -`) and `-o` names the very file that standard input is redirected from, export does not notice. It checks a file literally called "-" in the current folder instead. Export should refuse in that case, with the same message it gives when `-o` is the data file, and leave the file unwritten. The data being read should never be overwritten.

Today `CommandOutput::open` runs `platform.status(data_file, data)` and compares device and inode with the target. With `-f -`, though, "-" is only the marker for standard input, so this stats a path named "-" relative to the current folder. Usually that fails and the guard passes silently. If such a file happens to exist, it is compared instead of the real input. The fix is to ask the platform about the open standard input handle when the data file is "-", using `handle_status(standard_input(), ...)`, and to keep the path status otherwise. Either way, the result feeds the same `same_file` check and refusal message. If the handle's status cannot be read, `reached` is nonzero and nothing is refused, as with a missing path today.

`same_file` is going into the platform header next to `FileStatus`, probably so other code can share it, so I drop the local copy here. `replace_file_contents` now takes the platform explicitly, so `finish` passes `system_platform()`. Tests should cover three cases. With standard input redirected from the `-o` file, export refuses and the file is unchanged. With standard input from another file, the write goes ahead. A stray file named "-" matching the target no longer causes a refusal.